Today `tarnwick status` shows what is on disk, but a script cannot tell from it whether the relay is running or healthy. A record set aside after a conflict is not even reported as a problem. A pending save that has stalled for days looks the same as one still arriving. A next relay that never dials in to fetch goes unnoticed. A root with hundreds of saves floods the terminal. I want the exit status to distinguish healthy, running with problems, root missing and not running. The same facts should appear in JSON and in the table. Large roots should be summed up per repository.

The status report already collects a problems list, the transmitter state the relay rewrites, the forwarding records and a per-repository list of saves. Nothing in it says whether a relay process holds the root. An operator or a monitoring script can only guess from the `updated` time. The existing test even expects a record marked `0 conflict` to leave problems empty. That is wrong: such a record is never forwarded until someone acts. So it should become a problem whose text points at the README.

I will decide "running" from the lock the relay itself takes on `relay.lock`. If I can take the lock, no relay holds it. A file left behind by a killed relay therefore reads as not running, just like no file at all. Status must not create the lock file when it is absent. Otherwise `tarnwick status` would leave a trace in a root where no relay ever started. I prefer the lock over a staleness guess on the state file's timestamp, because the lock is exact. In the table, a non-running relay whose last state is not Stopped gets a line saying it did not stop cleanly.

The exit status needs a clear order. 2 is for a missing root, and 3 is for a relay that is not running, even when problems exist as well. A killed relay is the more urgent fact. 1 means running but with problems, and 0 means running with none. Health is a property of the whole relay. Asking about one repository still exits by the state of all of them. It must still report a stale save elsewhere, while the JSON lists only that repository and no forwarding records.

Three more problems come from state that is partly new. Forwarding that keeps failing is reported from `failed_attempts`, `attempt_ended` and `last_error`. An attempt that is now transmitting shows that the hop works again, even if the last outcome was Failed. A pending save is stale after `kStalePending` without new bytes. I take its age from the later of the marker's and the data file's modification times, so a slowly filling save with an old marker stays fresh. Those times are converted from the platform's file epoch, which on Windows counts from 1601. In listen mode, the recorder writes `fetch_wait_since` when it starts waiting and clears it on a fetch or on going idle. A wait of 11 minutes with a save queued is a problem, while 5 minutes is not. The recorder also keeps `last_contact` across a restart, so a relay that just restarted does not look as if it never reached its peer. Both timestamps need parsing back. That parser rejects malformed lengths, impossible dates and hour 24.

For large roots, the table switches to one line per repository. Each line shows saves, pending, bytes, the age of the oldest pending save and a STALE count. The state column of the per-save table marks "pending, STALE". Naming a repository lists its saves in full. Connecting in listen mode is labelled as the next save to send, not as being in transmission.

The tests should walk every relay state through a table of cases: files, file ages, transmitter state and lock. Each case checks the exit code, the one problem's leading text, JSON `running`/`healthy`/`problems`, and the table's "Relay: running" or "NOT RUNNING". The case without a lock file also confirms that none appears. Separately, the tests check that the last contact survives a restart and that fetch or idle clears the wait. A hundred-save root must produce under 30 lines, with the summary row and without a row for each save.